The tag handler in this HTML rewriting pass and its marker dispatcher have grown hard to follow. The tag handler loops over tiny fixed name lists to decide how to track ol/ul nesting and paragraph/table depth, with paragraph-specific branches spread across two places. The page-start branch sits inline in the marker dispatcher while its sibling section-start case has its own member. The page validation loop also carries the bookkeeping of its start-tag cache inline. I want each concern readable on its own, with the converted output staying exactly as it is today.

Today `tag()` runs a loop over {"ol","ul"} that pushes the matched literal onto `lists_` on an opening tag and pops on a closing one if the stack isn't empty. Then it runs a loop over {"p","table"}: either name moves `depth_` up or down, clamped at zero with `std::max`. An opening p calls `endParagraphTabs()`, records `paragraph_`, sets `inParagraph_` and starts `pStyle_`. An opening table records `table_`. A separate trailing check handles the closing p by calling `endParagraphTabs()` and clearing `inParagraph_`. Both loops match at most one name, so they are really just if-chains wearing loop syntax, and the paragraph logic is split between the loop body and the extra check.

I'll pull this into two private members. One handles list tags. The other handles paragraph and table tags and is only called for those two names. In the block member the table case returns early. For a p, `endParagraphTabs()` runs on both open and close, `inParagraph_` becomes `!close`, and on open it goes on to set `paragraph_` and start `pStyle_`. That is the same set of effects as today. The only reordering is that `inParagraph_` is assigned before `paragraph_`, and nothing reads either of them in between. One detail matters in the list helper. The old code pushed the loop's literal, not a view of the document text. I'll keep that by pushing "ol" or "ul" chosen from the name, so whatever `lists_` holds does not start referring into `t_`. `t_` is edited through `edits_` and may not outlive the stack in the same form.

In `markerAt`, the page-start branch parses `val` through `intValue`, clamps it to non-negative, calls `splitLists` only at depth zero, and then hands off to `sheets_.pageMarker`. I'll move that into its own member next to `sectionPart`, which is already shaped that way. Then the dispatcher reads as one line per marker kind. The body moves unchanged.

In the page validation pass, the start-tag memo is a map from tag view to optional valid form, with a byte bound. Its insert-or-reuse logic sits inside the scanning loop and uses a `continue` when the bound is exceeded. Wrapping it in a small class keeps the loop focused on scanning. The over-bound path still writes a replacement if the tag differs and still skips caching. The views still rely on the page outliving the cache.

None of this should change output, so the tests should pin current behaviour. Nested and mixed ol/ul with page markers at the top level should still split lists. A page marker inside a p or table should not split. Stray closing `</p>`, `</table>` or `</ul>` should not drive depth negative or pop an empty stack. An opening p while another is open should still end the pending paragraph tabs first. A page whose distinct start tags exceed the cache bound should still get every invalid tag rewritten.